Reports that read many rows are slow on SQLite. Every value goes through Qt's query layer one at a time, and the copying adds up on large reports. Callers need a way to read a query's rows in bulk that yields the same values, types and nulls a normal query would. It must see rows from the current transaction and report engine errors exactly as other statements do.

Today runReport prepares a QSqlQuery, runs it, and pulls each cell with query.value(i). On SQLite, every one of those values crosses the Qt driver's per-value copies, and that is where the time goes on wide or long reports. I want a row-callback read on Connection. It follows the same isOpen and ensureConnected checks as the other methods and throws ObjectClosed when closed. On SQLite, when a raw sqlite3 handle can be had from the database, it steps the statement through SQLite's own interface in a separate SqliteRows helper. It binds params through toBindable with Dialect::SQLite, and the SQL goes through m_dialect.translate, as prepare presumably does. When there is no handle, or on another engine, it falls back to prepare plus run and copies each row into a reused vector. A callback rather than a returned table lets the caller move values out without an extra copy. The report code can then std::move each cell and pad any missing columns with QVariant().

Errors from the SQLite path must go through failStatement with the original sql, so the QvError matches what scalar would throw. Nulls may come back untyped, which is acceptable. The test should compare the bulk rows against a plain QSqlQuery cell by cell, for both value and typeId. It should include a string full of quotes and non-Latin characters, a blob, a date, money, and a null. It should check that rows deleted inside an open Transaction are not seen, and that a bad table produces the same error number and description as scalar. Report date display probably also needs a look, since dates may arrive as ISO text.